The configuration saves the user's password to the settings file even when the company has not allowed clients to keep it. The password should only be stored when the server-side setting permits saving it, so the company's policy is respected.

Right now, setUserPass takes the value and xmlData writes it into userPass as base64 ciphertext with underscore padding. The savePasswordServer setting, which records whether the company allows clients to keep the password, has no effect on that. I need the password to be saved only when that setting is 1. It probably defaults to something else, so the password will be dropped unless the company has opted in. I'll enforce this inside ConfigInfo, not leave it to callers, so no code path can write the password by mistake. Whether the check sits in the setter or in serialisation still needs a look.

This breaks the existing tests that assume any password is saved. The round-trip test in EveryKindOfValueSurvivesSaveAndLoad and the encrypted-format test with the "secret" and empty-string cases both need savePasswordServer set to 1. I'll set it before setUserPass so the test passes wherever the check ends up. I also want a test showing that without permission no password comes back after save and load.